Users often move the maker folder or its settings folder somewhere else and link it back. That works while the link's target is there. When the target is gone, for example an unmounted drive or a moved folder, a new instance follows the dangling link. It makes folders and empty files at the target, so a folder appears wherever the link points. The wanted behaviour for a dangling link: reads give defaults, saves fail, and nothing is created at its target. Working links must keep working. Separately, sorting an element's attributes before a save gets slow when an element has many attributes.

Today `prepareFolder` replaces any symbolic link with its target and then creates that target when `create` is set and the target doesn't exist. A dangling link to a missing folder therefore gets its target folder made, and the target's parents are probably made too. `readDocument` has the same problem at the file level: when the settings file isn't there, it calls `file.create()`. That call likely follows a link, dangling or not, and makes the parent folders on the way. Either path can put a folder where the user never asked for one.

For folders, I'll check whether the linked target exists before following the link. If it doesn't, I return the link itself unchanged. Nothing can then be made below it, because the path doesn't resolve, so a later create or save fails and reads fall back to defaults. For files, I need a way to create an empty file that lands at exactly this path or nowhere. An `open` with `O_CREAT | O_EXCL` refuses any existing path, and that includes a dangling link; `O_NOFOLLOW` says the same explicitly. Unlike `File::create`, it doesn't make missing parents, which is what I want here. I'll make it a static on `GlobalSettings` that returns whether it worked. The notification cache creation elsewhere should use it too, in place of its own `cache.create()`, and the test calls it directly. Its return value can be ignored in `readDocument`, since a failed create just means an empty document. These are POSIX calls, so if this file is also built on Windows, that needs a look.

The slow sort comes from `sortedCopy` sorting indices and calling `getAttributeName(index)` in every comparison. Each of those calls walks the framework's linked attribute list, so the cost is the list length multiplied into every comparison. I'll copy the element once and repeatedly take attribute 0, which sits at the head of the list, then remove it by name. That gives names and values in a plain vector, and the sort runs over that. Counting with `getNumAttributes` is also a walk, so I stop when the first name is empty. Copying the element copies its children as well, which is extra work but linear. `stable_sort` keeps names that differ only in case in their original order, as before. The final `setAttribute` calls still walk the growing list. The check's per-element limit on attributes keeps that bounded. `<numeric>` is no longer needed.

Tests need to pin down two things. First, with the maker folder or the settings folder linked to a real folder, settings are made, read and saved in the real folder, another instance sees them, and the link remains a link. Second, with a dangling link at the maker folder, the settings folder, the news folder or the presets folder, an instance reads defaults and tries its saves, the notification file and the patterns folder, and afterwards nothing exists at the link's target tree.

A test should also confirm that a sorted copy keeps the same attribute order and values as before.